The graph test helpers can only build a race of two drivers who keep a fixed gap on every lap. That is too simple to test the analysis charts. We need a small shared race where drivers overtake, one makes a pit stop and one retires early, so the chart and picture tests can show these cases.

Right now this header gives the tests two colours, kRed and kBlue, along with SteadyDriver and TwoDrivers. TwoDrivers builds Ann and Bob with a constant gap between them, so nothing ever changes order, nobody pits and nobody drops out. The picture tests are moving to expected PNGs and will cover several chart kinds, and the analysis model tests are being trimmed on the grounds that the pictures show the ordinary cases. Those pictures need a race with some real events in it. I'll declare a third fixed race next to TwoDrivers and define it in the support source. The simpler alternative is to widen the SteadyDriver parameters, but a constant gap can't express a pass or a stop, so I'll use explicit TestLap lists instead.

Cyd needs a colour of her own, so I'm adding kGreen. I'm also adding kYellow now so that a fourth driver has a colour ready when one is needed. The comment above the declaration has to match the data exactly. Ann leads at first. Bob runs just behind her, then passes her on lap 3 (271,500 against 272,000). On lap 5 he makes a type-A stop, recorded with its own event time. Cyd runs four laps and then stops. Tests that use this race should check that the lead changes and that the pit-stop marker appears. They should also confirm that Cyd's line ends after her fourth lap and isn't extended past it.